When a trainer drops its link and reconnects, its control starts from nothing: whatever the last link learned about the trainer's control is lost. A reconnected trainer should carry on where its previous link left off. The simulated worlds that test this need to model it the same way.

The driver will keep a shared control history. It takes it up at construction through `session_.resume`, before the game's mode is reapplied, and writes it back in `finish`. The bridge state holds one history per wanted trainer, and `set_target` starts a fresh one. `send_to_trainer` notes every game ask in it with `game_asked`. This simulated world builds sessions through `SessionUnderTest`, which now takes a `HistorySlot`, and its destructor leaves the history behind. So the world needs a slot of its own that lives across sessions, not one per session. The world's `on_game` must note each ask just as the bridge does, or the simulation would drift from real behaviour.

I give the world a `history_` member created once and call `history_->game_asked` next to the existing mode bookkeeping. The same change is already in the playback harness. Passing `history_` into each new session and calling `resume` probably happens elsewhere in this file and still needs a check. A test should pin down that an ask made while no session exists is still carried into the next session. It should also check that history survives a reset of the trainer.